When I edit a record in the planner and the data is synchronised with a calendar, the change probably reaches the server as a deletion plus a new event, not as an update. The edited record's event should be updated in place. If that cannot be arranged, the user should be warned that the event may end up doubled on the server.

Right now PlannerPage::openRow runs the editor and then RemoveReplacedLine swaps the old line for the new one. Nothing tells synchronisation that the two lines are the same record. The next pass probably sees one line gone and another appear, so it deletes the event and sends a new one. To link them I need the exact new line, and the dialog does not expose it. So SaveResult will carry the appended line, finish() will store it, and TAddMessDlg will offer it through savedLine(). Then, only when the replacement succeeded and the entry is the store file, I call sync::NoteReplacedRecord(dataDir, old, new). Records in other files are not synchronised.

NoteReplacedRecord should do nothing when the data is not synchronised. When it fails, the record is still saved, so I only warn that the event may be duplicated. The test should check two things. An unchanged edit writes no edits file. With a state file present, changing the text records exactly one edit whose before is the old line and whose after is the line now at the end of mess.dat.